Nesting the scripted test dialog service does not work. When a test fixture keeps one alive for the whole test and a single test makes its own inner one, the inner one's destruction puts the real desktop dialogs back in use. Later dialogs then block or escape the script. Destroying a service should restore whichever one it replaced.

Today `ScriptedDialogs` calls `setDialogService(this)` in its constructor and `setDialogService(nullptr)` in its destructor. Passing nullptr reverts to the desktop service, which calls `QDialog::exec()`. That is fine while only one instance exists. Now I want a member on the main window test fixture that answers the tip window shown on first start, plus short-lived locals in individual tests. When a local goes away, the fixture's instance has to be current again, not the desktop one. Otherwise a later dialog would really run modally.

The cleanest fix is for `setDialogService` to return the service it replaces, using `std::exchange` on `current`. `ScriptedDialogs` then stores that value in `previous_` and restores it in its destructor. I prefer this to having the class read the current service first, because the swap and the read happen in one call. It only works for strict LIFO nesting, which scoped objects give me. The header comment and the class comment need to describe the new contract. A test should open Help entries and the web dialog through a local instance while the fixture's instance keeps handling `frmTip`.